Hashing large buffers through ContentHash::Add is slower than it should be. Each 8-byte word is assembled one byte at a time, and the hash state is written back to the object after every word. For big inputs this per-word overhead dominates. The bulk path should run at close to memory speed on common little-endian machines. The hash values it produces must stay exactly the same on every platform, because stored hashes have to keep matching.

Today LoadWord builds a word with a loop from byte 7 down to byte 0, shifting left by 8 and ORing in each byte. That is a little-endian interpretation of the eight bytes, and the compiler does not merge it into a single load. The bulk loop in Add calls AddWord for every full word, and AddWord reads and writes the member state_ each time. Because data is a uint8_t pointer, the compiler probably cannot prove that those stores don't alias the input, so state_ goes through memory on every iteration. On a little-endian target a memcpy of eight bytes into a uint64_t gives exactly the same value as the loop and compiles to one unaligned load. So I branch with if constexpr on std::endian::native, which needs the bit header. I keep the byte loop on other targets rather than byte-swapping the memcpy result, so the value stays identical there without relying on a swap builtin.

For the state, I move the mixing arithmetic into a free Step function and have AddWord call it. Add copies state_ into a local before the word loop, runs Step over each word, and stores the result back once afterwards. The pending-buffer flush before the loop still goes through AddWord and updates state_ first, so it has to finish before I take the local copy. It does, because the copy comes after it. The leftover tail still goes to pending_ as before. A test should pin known hash outputs for inputs of lengths 0, 7, 8, 9 and several full words. It should also check that feeding the same bytes in uneven chunks gives the same hash as feeding them in one call.